Off-screen layers and glows are always cut to 4096 pixels a side, even when the graphics driver cannot make textures that big. On such a driver, drawing a large layer or glow fails instead of being trimmed. Separately, on a GL renderer a resize that reaches the display server just before a frame can leave that frame drawn at the old size. Off-screen work should stay within whatever the renderer actually reports it can handle, and each frame should be drawn at the window size the runtime has just confirmed.

Today the renderer bounds every off-screen texture with the fixed constant MAX_OFFSCREEN, 4096. drawGlows clamps the width and height of the surface it renders the node into before baking the glow. drawLayer clamps the layer rectangle, which is already clipped to the view. Both use std::min against that single number for each axis. Nothing asks the SDL renderer what it can create. So on a backend whose largest texture side is below 4096, a wide layer or glow asks for a texture the driver refuses, and the node then probably vanishes or draws wrongly.

The runtime is taking on a shared notion of the renderer's limit, a RenderLimit read from the SDL_Renderer. It already uses that for the window's maximum size and for keeping the window within reach, while the canvas bounds use the fixed RenderLimit::LARGEST_SIDE. I want the Renderer to use the same source. My plan is a small offscreenLimit(sdl) helper that takes RenderLimit::of(sdl) and caps each side at MAX_OFFSCREEN separately, because width and height limits can differ. I compute it once in the constructor and keep it in a new offscreen_ member. The two clamp sites then use offscreen_.width and offscreen_.height. I keep 4096 as an upper cap so a driver that reports a huge limit doesn't lead to enormous glow surfaces. I could have replaced the constant with the reported limit outright, but that drops the memory cap the constant exists for. I could also have queried the limit at each draw, but the limit is fixed for the renderer's lifetime, so doing that per frame is wasted work. The comment on MAX_OFFSCREEN should say it now gives way to a lower renderer limit.

One edge case is a renderer that reports zero or nothing usable. Whether RenderLimit::of falls back to something sensible in that case still needs a look, because a zero width would make every layer empty. Also, drawLayer feeds w and h into the cache signature, so a smaller limit just yields different keys, which is fine.

The second issue is timing on GL. The context takes the drawable's size from the display server at the first actual draw in a frame. SDL batches commands, so the clear in renderStage may not reach GL until much later, after the runtime has checked and fixed the window size. Flushing right after SDL_RenderClear makes the clear the first real draw, done while the size the runtime just confirmed is current. The runtime's render path is gaining a matching size check before the frame.

For tests, I would build a Renderer over a renderer whose reported maximum texture size is below 4096 on one axis. Then I would check that a layer or glow larger than that gets a texture no bigger than the reported size on that axis and 4096 on the other. A default software renderer should still clamp at 4096. The flush is hard to unit test and mostly calls for a manual resize check on a GL backend.